Two places in the project need to turn a single Windows-1252 byte into its character and back, but the ANSI text module only offers whole-string conversion and keeps its byte table private. Other code seems to rely on a separate Windows-1252 header instead, so the same knowledge may live in two places and could drift. I want the ANSI text module to be the one source for single-character Windows-1252 conversion, with the same rules as the string functions, including how the five undefined bytes are handled. Then callers can drop the other header.

Right now the ANSI text source has two helpers in its anonymous namespace. `codePointOf` maps a byte to a code point. It looks up `kHighControls` for bytes 0x80 to 0x9F that have an entry and passes every other byte through unchanged. `byteOf` goes the other way. Code points below 0x80 or from 0xA0 to 0xFF map straight to the same byte. Otherwise it scans `kHighControls` for a match. As a last step, a C1 code point whose table slot is zero travels as the byte of the same value. `ansiToUtf8` and `utf8ToAnsi` are built on these, but nothing outside the file can reach them. Two other sources include "texts/windows_1252.h", probably to get the same per-character mapping from a second implementation.

Rather than keep both, I will move the two helpers out of the anonymous namespace and rename them `windows1252ToUnicode` and `unicodeToWindows1252`. I will declare them in the ANSI text header next to the string functions and point those two sources at "store/ansi_text.h". An alternative is to have this module depend on the texts header, but the string conversion already owns the table and its rules about undefined bytes. Making it the public home keeps one definition. The signatures switch from `unsigned char` to `std::uint8_t`, so the header needs `<cstdint>`. The string functions call the renamed helpers and keep the same mapping logic. I still need to check whether anything else includes the old texts header and whether it can be deleted. I also need to check that the two switched callers only used functions that the new names cover.

The mapping rules do not change, but I want them pinned down. The five undefined bytes come back as the C1 code points of the same value, and those code points map back to the same bytes. A C1 code point whose slot in the table is defined returns nothing, because that byte already stands for a different character. Code points above 0xFF that are not in the table also return nothing.

A test should walk all 256 byte values through `windows1252ToUnicode` and back through `unicodeToWindows1252` and get each byte back unchanged. It should check a few table characters in both directions. It should confirm that an unmapped code point above 0xFF and a C1 code point in a defined slot both give an empty optional. Existing string round-trip tests should keep passing unchanged.